When the pointer hovers over the bottom-right resize corner of a popup, nothing shows the user that the popup can be resized by dragging there. The cursor should become the diagonal resize arrow over that corner and go back to normal elsewhere, so the feature can be found.

The test helper DragCorner presses the left button two pixels inside the popup's bottom-right corner and drags step by step, so it already checks that resizing works. It never checks hover feedback, and I expect the popup currently sets no cursor when the pointer moves over the corner. I plan to show the cue as an application override cursor of shape Qt::SizeFDiagCursor while the pointer is over the grip, and to remove it once the pointer leaves. That means the popup has to track hover, probably with mouse tracking or a hover event, and set or restore the override in those handlers.

Before the press, the test should move to an interior point, (20, 20), and expect QApplication::overrideCursor() to be null. Then it should move to the corner and expect a SizeFDiagCursor override. For this to hold in the test, the override has to be pushed exactly once on entering the grip and popped on leaving it, because stacked overrides would leave a stale cursor behind. I also need to check that the override is cleared when the drag ends or the popup closes.